FfmpegTools has become a catch-all. Probing a media file, deciding whether a probe found the file unreadable, playing a file, building filter-graph values and reading console reports all live behind that one name. Callers that only want to probe a file have to pull in everything else along with it. The wanted outcome is for probing to have its own home, separate from playback, value quoting and console parsing. Code that asks about a file should then depend only on that. Behaviour should stay exactly as it is.

Today every caller that wants media facts calls FfmpegTools::ProbeMedia. That covers the import tests here, the probe report and edit-preview tests, the format editor's import-from-file, the editing profile's test-file load, the main window's Analyse menu and the join planner. The non-test callers then call FfmpegTools::SaidUnreadable. The same class also carries PlayFile, FilterGraphValue and a ConsoleReport type, so it has grown too broad to reason about. I am splitting it by concern. Probing moves to its own header and namespace, playback to Player, filter-graph quoting to FfmpegValues, and console parsing to FfmpegConsole, whose report type becomes FfmpegConsole::Report. Each caller now includes only what it uses.

I keep the configuration where it is. FfmpegTools::State() still holds FfprobePath and is still included by every file that probes, and the tests still set that path through FfmpegTools before probing and clear it afterwards. So the new probe code presumably still reads the path from that shared state. I will check that it reads the same path, and that ToolRunner::Reset() still gives it a fresh runner. I am not adding forwarding shims in FfmpegTools. That would keep the old broad dependency alive, so every call site gets updated in one go. I should grep for remaining uses of FfmpegTools::ProbeMedia, FfmpegTools::SaidUnreadable, PlayFile, FilterGraphValue and ConsoleReport, because other files may still refer to them.

The tests already pin the behaviour down, and only their includes and call names change. A real mp4 clip must still yield the same probe lines for import. A portrait clip must still convert upright to 240x320 with a 3:4 aspect. The edit-preview facts must still match for a still-over-song clip and a turned clip. Unreadable files must still yield zeroed facts. If these pass unchanged apart from the calls, the move preserved behaviour.